The yearly statistics sheet gets its movement figures from the current state of each member's row: flags and dates that later events overwrite. So a member excluded and then reactivated leaves no trace. Every new registration counts as an admission by transfer, so admissions by baptism, jurisdiction or restoration never reach their lines. The roll's totals at the start and end of the year are not computed at all. Officers holding two offices are counted once. The figures should come from a dated record of each member's movements, so that every line of the sheet and both totals are right for any year.

Today `figuresOfYear` takes a `MemberFacts` per row of TBMembros: Sexo, Professo, dataCadastro, DataProfesso, Transferido, DataTransferecia, excluido, falecido and DataExclusão. It infers the year's movements from them. A registration in the year is an admission by transfer, communicant when Professo is "SIM" and no profession came after it. A profession date in the year is a communicant admission and a non-communicant elimination. The transfer, death and exclusion flags with their dates give the eliminations. Ordinations are officers whose DataInvestidura falls in the year, each member once.

The cause is that these columns hold only the latest state. An exclusion followed by a reactivation clears excluido but keeps the date, so the exclusion disappears. Discipline leaves a date that the rules have to guess is not an exclusion. There is no form of admission at all, so the baptism, jurisdiction, ex officio, restoration and presbyterial designation lines can never be filled. Nothing says who was on the roll on 1 January, so the sheet's totals have no source. Adding a FormaAdmissao and DataAdmissao column to TBMembros, which the schema upgrade does anyway, would cover only the first admission. A second admission or a return after a transfer would overwrite it. What the sheet needs is the sequence, so I am moving the input to history rows. Each row carries member, sex, Tipo, Forma, Data and Comungante, the standing before the movement.

The new `figuresOfYear` takes the history by value so that it can sort it. It follows each member's rows in date order, keeps whether the member is on the roll and whether they are communicant, and counts only the rows dated in the year. It snapshots the roll before the first row of the year and again after the last, and returns the figures with `start` and `end` totals. An admission puts the member on the roll, and its form picks the sheet line. "JÁ ERA MEMBRO", or no form at all, means the member was on the roll from before any year and is not an admission. A profession of faith by a non-communicant on the roll is both a communicant admission and a non-communicant elimination. A transfer, death, exclusion or placing on the separate roll takes an on-roll member off it, and the separate roll counts as an exclusion. A reactivation after a transfer is an admission by transfer. Any other reactivation is a communicant admission by restoration. Discipline, and restoration from discipline, change nothing.

The edge cases are several. A member whose sex is neither "M" nor "F" is still tracked but not counted. A movement that requires being on the roll, such as a second transfer, is ignored when the member is already off it, so it never counts twice. Rows that share a date need a stable order. For ordinations, `OfficerFacts` gains the office. Its member field holds the code when the row has one and the name otherwise. An officer now counts per member and office, and only when the first investiture falls in the year, so a re-investiture is not a new ordination.

Around this, the schema upgrade has to create the history table and the admission columns, with an `AtualizaMovimentos` procedure. Older files presumably need their history seeded, and that part still needs checking. The member register, the movements screen and the officers register have to write history rows. The statistics screen reads the map today and must take `.figures` and probably show the totals. The database overload reads it all in one unit of work.

Tests should fix each sequence: admission by each form, profession on the roll, exclusion then reactivation, transfer then reactivation, discipline, the separate roll, a missing sex, and movements outside the year. Each should check its line and sex and the start and end totals. Officers need cases for two offices and for re-investiture. A database year should be driven through the real screens and registers so that what they write is counted as expected.